The encoder's video output hook is a plain public field. Worker threads call it while the main window sets and clears it. Clearing it gives no assurance that a call in progress has finished. The text overlay, or the window itself, could then be destroyed while a worker is still drawing. Setting or clearing the hook should be safe at any moment, and should guarantee that the old hook is no longer running.

At the start of a run, the window assigns FFEncoder.OnVideoOutputHook to FTextHook.handler() when a job has text. When the run ends, it assigns nullptr. A worker reads that std::function with no lock, so each assignment races with a call that may be under way. Nothing ties the end of a call to the object it draws into. The encoder now exposes SetVideoOutputHook, which takes the encoder's lock and returns only when the replaced hook is neither running nor going to be called again. OnVideoInputHook is dropped. I switch both places in this file to use SetVideoOutputHook. I considered keeping the field and relying on the run's order of events, but a field cannot guarantee anything by itself.

In FFEncoderTerminate, clearing the hook is cheap. Every task has already ended before the run's end arrives, so no call is in progress, and I note that in a comment. The close and destructor paths elsewhere stop the encoder before clearing the hook. A test should check that HasVideoOutputHook is false after close. It should also check that the hook runs off the main thread during a run.